Message-box styles and answers are plain ints copied from the old Windows constants, so tests check styles against magic numbers such as 0, 36, 48 and 64, and nothing stops a style from being passed where an answer belongs. Styles are built by adding constants together. I want styles to be a typed set of flags combined with |, and answers to be a distinct typed value, so that misuse fails to compile. The tests should state intent, for example YesNo together with Question, instead of raw numbers.

Today MsgStyle and MsgAnswer are namespaces of int constants. MsgBox takes an int style and returns an int answer, and the seam's Shown record stores both as ints. Callers such as FileChooser::deliverIcon write MsgStyle::YesNo + MsgStyle::Question. The tests compare the recorded style against literals like 36, 4 + 32 or 64. These work only because the constants happen to equal the old Windows numbers. They read as noise, and any int fits in either slot.

I'm making MsgStyle a Qt flag enum with Q_DECLARE_FLAGS, and MsgAnswer an enum class. That change to the values also changes the numbers. YesNo and Question no longer add up to 36. So every test that compares against a literal has to switch to a typed Flags value, for example Flags(YesNo | Question), Flags(OkOnly) or Flags(Exclamation). The typed comparison also gives readable failure output and doesn't depend on the encoding.

Because MsgAnswer stops being a namespace, the namespace alias in the test files becomes a type alias, `using MsgAnswer = platform::MsgAnswer`. The call sites that use + must move to |, because + on a flag enum no longer yields a style. The int locals that hold an answer become MsgAnswer. In the header, OkOnly is 0, so Flags(OkOnly) is an empty set. The tests that expect 0 should therefore compare against that empty Flags value. The seam's unanswered Yes/No case still has to come back as No, and the MsgBox seam test should pin that down along with the recorded Yes|Question style.